When printing from the payroll run window (checks, stubs or the register), the printer dialog gets no name for the document. A print to a file therefore suggests no sensible file name, so one document can end up overwriting another's file. Each of these three printouts should name itself by the payroll run, its kind and the run's date, in the same style the other print commands use.

Right now the local choosePrinter helper in the payroll run form calls a.ui().choosePrinter() with no argument, then checks a.printer and shows kNoPrinterMessage if it is null. The Ui interface now has a second choosePrinter overload that takes a document name. The base version falls back to the plain dialog, while QtUi and ScriptedUi pass the name on. The stub, check, pay sheet and ledger commands already pass names such as "JSMITH stub 12-7-2018". The payroll run commands don't, so their file prints all get the same empty suggestion.

Rather than build the name in each click handler, I'll give the shared helper a kind parameter. Each caller passes "checks", "stubs" or "register". The helper reads the date from frmPayrollRun().txtDate and calls documentName("Payroll run", kind, date), which means this file needs to include the document_name header. documentName replaces slashes in the date with dashes. If the date is empty, the name is just "Payroll run register", as the DocumentName tests show. The readyToUse and calculatedUpToDate checks stay in front of the helper, so a run that isn't ready still never asks for a printer. A test should check that each of the three commands asks for the printer once and uses its own name, for example "Payroll run register 12-7-2018". It should also check that cancelling the dialog prints nothing.